The find bar and the transcript it shares space with are placed by a fixed rectangle written into the code. If the window's layout puts the transcript anywhere else or gives it another size, the bar lands in the wrong spot. Closing the bar then snaps the transcript back to that hard-coded place. Opening and closing the find bar should follow wherever the transcript actually sits, so the window keeps its look whatever the layout does.

At present a constant rectangle, kTranscript at 8,8 with 608 by 515, stands for the transcript's place. createFindBar puts the bar in the bottom kBarHeight pixels of it. openFindBar shrinks RecTxt to that rectangle minus the bar and kBarGap, and closeFindBar sets RecTxt straight back to it. All of this is correct only while the window's layout happens to match those numbers. Any other geometry makes the bar float or overlap, and closing the bar moves the transcript to a spot it never held. I want the transcript's real geometry to be the one source of truth. When the bar is created, I read RecTxt->geometry() and place the bar along its bottom edge, as wide as the transcript. After that the bar's own position holds the transcript's original bottom.

Opening then only resizes RecTxt so that it ends kBarGap above findBar->y(). Closing resizes it back down to findBar->geometry().bottom() + 1. I use resize, not setGeometry, so the left edge, top and width stay as they are. The isVisible guard still keeps a second open from shrinking the transcript twice. One point needs a look: this reads RecTxt's geometry at creation, so createFindBar must run after the layout has placed RecTxt. A test should open and close the bar and check that RecTxt comes back to its exact starting geometry, with the bar sitting flush at its bottom.